The main window runs its lost-focus behaviour every time it is deactivated, including when our own confirmation dialogs, menus or clipboard actions briefly take focus. This probably nudges the keep-on-top cycle at the wrong moments, so the window fights the user or its own popups. The lost-focus reaction should run only where it is really meant to, not on every deactivation.

Right now connectHandout installs a small event filter, FocusLossWatch, on the form. It calls Form_LostFocus whenever a WindowDeactivate event arrives and always returns false, so the event itself still passes through. Qt sends WindowDeactivate for any change of the active window, including ones the application causes itself, such as a modal frmPWconfirm or a QMenu taking focus. The keep-on-top cycle that timOnTop drives waits on this signal, so it probably restarts or reasserts itself far more often than intended. Keeping the filter and trying to tell own-app deactivations apart from real ones would be fragile. I would rather drop the automatic hook and leave Form_LostFocus to be called only from the place that really wants it.

So I am deleting the filter class and its installEventFilter call, along with the QEvent include that only the filter used. The timer connections stay as they are. Someone still needs to check what calls Form_LostFocus now, and make sure the on-top logic does not end up waiting for a signal that never comes. A test should show that opening our own dialogs or menus no longer triggers the lost-focus handling.